The resolve command's hop fetcher can only send GET requests, so a hop cannot be probed with a HEAD the way the request-object client would send one. Hops should optionally go out as HEAD, byte-for-byte like that client, and still report the method used and any Retry-After value.

Today fetch_hop always builds a GET: page_request opens the curl request with http_method_text(kHttpGet) and builds the default header lines for kHttpGet, and PageOptions has no field for the method at all. To send a HEAD I give PageOptions a method field that defaults to kHttpGet. page_request passes it through checked_http_method and uses the checked value both for the request line and for add_default_request_headers, so the header block matches what the client sends for that method. Adding an optional head flag to fetch_hop that defaults to false keeps existing callers on GET unchanged, which I prefer over a separate HEAD-only function that would duplicate the options plumbing.

HopAnswer also needs to record the method it used and the Retry-After field. Those struct members and the checked_http_method helper still need a look. Tests should check that a HEAD hop sends the HEAD request line with the right default headers, that answer.method is "HEAD" or "GET" to match, that Retry-After is read with the blanks around it trimmed, and that a HEAD with no body gives an empty body and no error.